When a typed place is not found, the weather panel has no good way to say so. The panel should show a clear "not found" message in the conditions caption, fully readable with a tooltip, while leaving the rest of the panel unchanged and fetching nothing more.

Today render() writes c.conditions straight into conditionsLabel. acceptEnteredCode sets the zip code and refreshes. The second refresh re-reads the zip box and fetches again. A place the service does not know therefore either silently replaces the shown code or is asked for twice, and nothing tells the user what happened. The model will gain a notice() text and a changePlace(code) that keeps the old place on failure. The view needs a single place that decides what the conditions caption shows. So I am declaring a private showConditions(conditions) and calling it from render() instead of setText.

The notice is longer than the normal conditions. I widen the label up to the weather icon and elide in the middle, keeping the full text in the tooltip. The label's original geometry has to be restored once a real place loads again. For that I keep an m_conditionsPlace QRect, captured from the first geometry seen. That is why the header gains the QRect include.

onSecondRefreshDue must skip the refetch while a notice stands. The test should check several things. The notice text and tooltip appear. Nothing overflows. The city, temperature, ticker, page and icon are unchanged, and each address is fetched once. A very long name elides. A later valid code restores the caption, clears the tooltip and returns the label to its exact original geometry.